Running the formatter with --create on an image file changes the file before any check has run. A new image is made at full size, and an existing image of another size is resized, losing its data, before the tool knows whether the target is refused: a system or fixed drive, a size the chosen file system cannot take, a bad label, a volume in use. A refused or failed run can leave a truncated image or a new file behind. The file should stay as it was until every check has passed and the user has agreed. An image made by a run that does not finish should be removed. A volume in use should exit with the drive-check code.

With --create today, resolveTarget calls resizeImage straight away when the file is missing. That opens with O_CREAT and truncates to createBytes. When the file exists at another size, it asks confirmTerminal and then resizes it on the spot, and that answer sets `confirmed` so run() skips the second prompt. Only after this does resolveTarget attach the file, and run() check for the system drive, a fixed drive without --allow-fixed, and a missing device. The format library is built at the very end, and anything it would refuse (file system, label, cluster size, the volume's size, a volume in use) only shows up inside runFormat. By then the user's data is already gone. A new image that fails late is never unlinked, because the refuse lambda only covers the early checks, and an attach failure skips it too.

The fix is to run every check first and do the one destructive step, sizing the file, last. For a missing file I still need a path to attach, so I create it empty with O_CREAT | O_EXCL and mark createdFile. resizeImage stops creating and just opens O_RDWR and truncates. The resize prompt leaves resolveTarget, so `confirmed` goes away. A failed attach removes a file we made, through a member refuse() that replaces the lambda, so resolveTarget can use it too.

For the library's own refusals I do not want to copy its rules into the tool. The library already knows them, so I ask it through refusalOf before anything is written, with the arguments set up the way the engine would pass them. That means the root, the file system display name in capitals, the label in capitals, and the cluster size only when it is a power of two from 512 to 65536, otherwise 0. The planned createBytes goes along as well, since an empty image would otherwise be judged by its current size. To ask in advance, the library has to exist before run() starts the format. So it becomes a member built from m_table, which is declared first. Its options come from a static helper, and that helper now also passes allowFixedDrives from --allow-fixed. The old code never passed that flag, which looks like an oversight. A kVolumeInUse refusal exits with kExitDriveCheck, the same code the engine's drive check gives. Every other refusal exits with kExitFailed.

The prompt comes after all this. It describes a resize when the image exists and device->sizeBytes differs from createBytes, and otherwise the normal target line. The size shown is createBytes when given, not the current table size. A file this run just made holds nothing to lose, so there is no prompt for it. After consent, resizeImage runs for a new or resized image, and a failure there is refused and cleans up. Finally, when runFormat returns anything but kExitFormatted, I unlink an image this run created.

Edge cases: an existing image already at the right size is never truncated, just prompted and formatted. O_EXCL avoids racing with another file at the same path. A resize that fails after consent leaves an existing file at its old size.

Tests, built on the shared fixture: a refused --create (a size the file system rejects, or a bad label) leaves an existing image byte for byte unchanged and leaves no new file behind. The in-use case exits with the drive-check code. A declined resize keeps the data. A successful --create still formats at the requested size. Running as another user through the fixture's prefix argument probably also deserves coverage.